When a control character sits between two numbers, such as "100" then a unit separator then "200", the Vietnamese reader treats it as a blank. It then reads "100 200" as one amount with spaced thousands, "một trăm nghìn hai trăm". Two separate values get spoken as a single wrong number. Digits parted by a control character should be read as two distinct numbers.

Right now sanitize_unicode turns every character classed as Clean::space into a single ' ', control characters included. For ordinary words that is fine. Between digits it is not, because the number reader groups "100 200" into thousands. The vi test currently expects the control-character case to sound exactly like "100 200", which is the bug written down as a rule. I'll change the Clean::space branch. When the character is a control, the last output byte is an ASCII digit, and the next input byte at pos is an ASCII digit, I'll emit ", " rather than a blank. The reader already pauses on a comma and treats each side as its own number.

This has to stay narrow. A real space between digits must still group thousands, and a control character next to a letter ("a\x1F200") must still become a plain blank. The empty-output and end-of-text checks cover a control at either edge. In the tests, "12"/"5" should read "mười hai, năm", "7"/"8" should read "bảy, tám", and "100"/"200" should read "một trăm, hai trăm". I'll also pin "100 200" as "một trăm nghìn hai trăm", and add sanitizer checks for "100, 200" and "a 200".